DPL labels that draw a circle with the 1X graphics record do not come out right in the preview. A circle should stand about its centre, given like the other graphics from the label's lower-left corner, at its radius. Pattern 1 should fill it and pattern 0 should draw only its outline. Shaded patterns that cannot be drawn faithfully should be reported as not drawn on their line, not drawn wrongly.

The DPL renderer already places metric boxes and lines on their dots from the lower-left corner, and the existing test pins that down. The circle form of the 1X record (the C after the row and column) probably reaches no drawing path yet, or only a partial one. I want it to take the same row and column as its centre, measured up and across from the lower-left corner like the other graphics. With metric mode on at 8 dots per millimetre, row and column 0100 mean 10 mm, so the centre is 80 dots across and 80 up. The trailing 0050 is the radius, 5 mm or 40 dots. Filled or outline should follow the three-digit pattern field. I'll reuse the existing conversion of units to dots rather than add a circle-only one.

The test runs both patterns. It checks that nothing is reported, that the ink box is exactly 80 by 80 about the centre, and that the centre is ink only when filled. It also checks a point 2 dots inside the rim, which keeps the outline thin and the fill reaching to the edge. A shaded pattern such as 005 has no faithful rendering here. So it must land in notDrawn with the message "no dibujado: 1X en la línea 2" rather than fall back to a fill. How label() numbers its lines still needs a check, so that the line number comes out as 2.